The simulator has no way to report which version it is. Users filing reports or checking a deployed build have to guess. It should print its name and version when asked from the command line, then exit successfully, and the help text should list that option.

Right now main walks argv and handles -h/--help by printing the usage string and returning 0. Every other argument is a run option such as --no-line-speed, so there is no quick way to identify a build. I'll add -v/--version as another branch beside the help check. It prints "tcal-sim " followed by TCAL_VERSION and a newline, then returns 0 before the simulator starts reading standard input. I'll also add a line to the usage text so the option can be found. Building the output by string-literal concatenation needs TCAL_VERSION to be a string-literal macro. Its definition probably lives in the build system and needs checking, or compilation fails.

Edge cases: -v must not clash with any existing short option, which is worth confirming in the rest of the parser. Like --help, it exits as soon as it is reached, so options after it are ignored. A test should run with --version and with -v, check the exit status is 0, and check the output is the single line containing the name and version. It should also check that --help now lists the option.